The app still has no tray icon: start-up only calls a placeholder that does nothing. Users need a tray icon with a menu, including a Printers entry and check entries, so that the app can be reached from the desktop. Tray creation should report a real failure when the icon or menu can't be built, and tests need a way to drive the tray.

The Shell interface is gaining a create_tray method that takes a TraySpec and TrayHandlers and returns a Status. Every implementation therefore has to provide it, including RecordingShell, the test double that logs each call as a string in calls. Creating the tray should follow the same pattern as the other methods. It records "create_tray " plus the spec id. If tray_failure is set, it returns that text as the error. Otherwise it stores the spec and the handlers, so tests can inspect the menu as it was built.

The part that needs care is the check entries. On a real desktop the menu keeps its own check marks, so the fake should do the same. When the tray is created, every entry of kind check starts unticked in tray_checks. click_tray_entry should act like a user's click: flip the mark if the entry is a check entry, then call menu_event with its id, but only if a handler is set. Plain entries have no mark and only fire the handler. Tests should pin down the failure path (recorded call, error text, no tray stored), the initial unticked marks, a single flip per click, and the order: mark first, then handler.